Enter should evaluate the function term while the function panel is shown. Today the window cannot see focus held by controls inside an embedded frame, so it cannot let the currency converter's boxes keep their own Enter. Each embedded frame also tracks its own separate focus.

Right now each Form, frames included, keeps its own active_ pointer. SetFocus on a frame's control only moves the frame's private focus. The hosting window's ActiveControl() never learns that a frame control has the keyboard, and OnExit of the window's previous control probably never runs either. I want TForm1::FormKeyDown to check whether the active control is owned by Frame31, the converter, and leave Enter alone there. So the window has to report focus inside its frames.

I'll give Form a host_ back-pointer and set it in AddFrame. A frame's SetFocus then forwards to its host, and its ActiveControl() answers from the host. That gives one focus owner per window instead of syncing several active_ pointers. A frame nested in a frame should walk up the chain. A test should focus a frame control and check that the host's ActiveControl() returns it, that OnExit/OnEnter fire once, and that Enter in the converter skips EvaluateFunctionTerm.